When the first web page appears in an already shown window, the window disappears and comes back black, because it gets a new native window. A window should keep the native window it was first shown with, whenever its first web view arrives.

The web view wraps the engine's view, and that view is a Qt Quick scene inside a widget. By default it composes through the platform's GPU interface. A widget that does this needs a native surface made for it, so when the first such widget shows up in a window that is already on screen, Qt destroys and remakes that window's native window. The user sees the window vanish and come back black. Creating web views earlier, or hidden, would only move the moment this happens. Making every window GPU-capable up front would change how every other widget is drawn.

I'd rather have pages composed like any other widget. A static WebView::composeWithoutGpu sets QQuickWindow::setGraphicsApi to Software. The engine then renders the pages without the GPU too, and the header comment says so. The setting has to be in place before the application object is made, so main calls it next to addLinkScheme, before QApplication. A test should check that a shown window keeps its native window handle after its first web view is added.